The edit oracle treats a paste that changes nothing as a refused paste with no warning beep, and reports it as a failure. This happens with a pattern field when "123" is pasted over an unfinished "123-" after the literal has been marked and a digit typed over it on the numeric pad. The oracle should accept such a paste: the field is left as it was, nothing was refused, and no beep is owed. A regression test should keep it from coming back.

The failing sequence starts with a pattern field in its usual shape. Paste "123", mark the trailing literal with Shift+Left, type 3 on the numeric pad over it, and paste "123" again. A paste replaces the whole text, so the second paste gives back "123-". That is exactly what the field already shows, so nothing changes. The oracle then sees an unchanged field with no beep and takes it as a silent refusal. That reading is wrong. The pasted text is the shown text laid out by the mask, so the paste was accepted and there is nothing to warn about. The oracle's refusal check probably needs to compare the paste, as the field would lay it out, against the text currently shown, before it calls "no change" a refusal. I still need to look at where that check lives in the oracle.

In this file I pin the case down with a session test. It builds the Paste, the Shift+Left key action and the Pad action with VK_NUMPAD3 and '3', and uses `gr::UsualShape(gr::Pattern)`. It runs the session through `EditOracle::Runner` and expects no failures. When it does fail, it prints the first failure's story. It needs `KeyTyper.h` for the Shift modifier. The pic edit tests cover the same behaviour directly: the shown text, the data and zero beeps.